Printing to a PDF file can fail without the user being told: a folder that does not exist, or a disk that cannot take the file, still looks like a successful print. Such a failure should show the message "The document was not printed." and change nothing: no partial file is left, and an existing file of that name keeps its bytes. A cancelled printer dialog stays quiet.

Today `CPagrelo::Print` returns a plain bool, and false means both "the user cancelled" and "the print went wrong". The command handler for ID_FILE_PRINT therefore has to treat false quietly, because a cancel must not show a box. When the printer's output is a PDF file, the writing is left to the printer, and as far as I can tell nobody checks whether the bytes reached the disk. So a missing folder or a full disk probably passes as a print, and a half-written file can replace the user's own.

I will make `Print` return a three-way result: Cancelled, Printed or Failed. An empty document counts as Cancelled. For PDF output I will draw the pages through a writer that feeds a checked file replacement, so every write is checked and the old file is replaced only when the print is complete. Inspecting the file after the printer has finished would not catch a short write, and by then an existing file would already be gone. The view shows the message only on Failed. Callers and tests that compare `Print` to a bool have to change, and output to a real printer still needs a look.

For this failure-message table I need a dialogs fake whose printer dialog answers with a PDF path under a folder that does not exist, here "gone/printed.pdf". The new case pins that exactly this message appears and nothing else in the document changes.